When the scene itself has to be drawn anew but the room and the table top have not changed, the kept background picture is laid into the frame as a full-screen textured quad. On a software renderer that shades a whole screen of fragments in every such frame, which is exactly the fill work the kept picture is meant to save. The kept scene picture is already laid by a plain copy. The background should be laid the same way, with no fragments shaded. It should still honour a frame drawn in part and leave depth and stencil untouched.

Today `aufnehmen` copies the current draw buffer into a texture with `glCopyTexImage2D`. It reads back the texture's width and height to decide whether the copy held, and sets `bild.da` from that. `legen` then pushes a large block of fixed-function state, disables depth test, lighting, fog, blending, stencil, clip plane, texture generation and more, and loads identity on three matrix stacks. It draws a textured quad from -1 to 1 and restores everything. Every pixel of that quad goes through the rasteriser and is shaded, so under a software renderer the "cheap" path still costs a full screen of fragments per frame. It also carries a long list of state assumptions that have to be kept complete by hand.

The scene picture in the other module already avoids this. It keeps its colours in a framebuffer object whose texture uses the window's BGRA layout, so a blit between them is a memory copy on the software renderer rather than a shader pass. I am moving that framebuffer code, the function loading, `anlegen` and the blit, into a shared `bildpuffer` module. The scene picture and the background then both hold a `bildpuffer::Puffer` and use the same allocate and copy calls. I prefer that to a second hand-rolled FBO path here, or to keeping the texture and only trimming the quad's state. The quad is the cost, and two copies of the context-loss and layout handling would drift apart.

In `aufnehmen` I ask for the draw buffer and the draw framebuffer binding, which needs `GL/glext.h` for `GL_DRAW_FRAMEBUFFER_BINDING`. I allocate the puffer for the viewport without depth, since the background only needs colour, and copy from that framebuffer and buffer into it with `GL_COLOR_BUFFER_BIT`. `bild.da` becomes true only when both the allocation and the copy succeed. That keeps the old meaning that a copy the context could not hold leaves the frames drawing the room themselves. Passing the bound framebuffer explicitly matters because the frame is probably not always drawn to framebuffer zero. The old code just read from whatever was bound.

`legen` copies the puffer back into the current draw framebuffer, colour only. The old quad never disabled the scissor test, so a frame drawn in part laid the picture only inside the scissor box. I read `GL_SCISSOR_TEST` and `GL_SCISSOR_BOX` and pass the box as an x0, y0, x1, y1 rectangle so the copy keeps to it. When the scissor is off, I pass no rectangle and cover the whole viewport. Depth and stencil are now simply left as they are rather than masked by disabled tests, and the header comment should say so. If the copy fails, for instance because the context was replaced and the framebuffer name no longer exists, I call `vergessen()`. That way the next frame redraws the room rather than laying stale or missing pixels. The `isFramebuffer` check that used to live in the scene module's `anlegen` probably needs to come along into the shared module for this to hold.

The scene module loses its own `Aufrufe`, `laden`, `anlegen` and its `fbo`/`farbe`/`tiefe`/`vp` fields, and no longer includes the window and gltex headers. Its callers need a look to make sure they go through the new module with depth requested where the scene picture needs it. The header comment on the background should stop talking about a quad.

For the test, I extend the existing "copied, not shaded" case. After the scene picture has been laid, I turn `szenenbild::an` off and draw a frame. I then assert that `hintergrund::zuletzt()` is `Legen` and that a fragment-shader-invocation query around `hintergrund::legen()` counts zero, for both modes the test already loops over. The existing equivalence test should keep showing that a laid background gives the same frame as one drawn in full.